A file given on the command line whose name looks like a toolkit option, such as a relative "-style=fusion.gif", is swallowed by the toolkit when the application starts, so it never opens. Every argument after the program path should be treated as the program's own, so such files open like any other.

Right now GetCommandArgs(args, exePath) reads QCoreApplication::arguments(), which is whatever QApplication leaves after it strips its own options from argc/argv. A name like -style=fusion.gif is taken as a style option and removed, so the program never sees it. One fix is to scan the words myself and put back what the toolkit removed, but I can't reliably tell which options Qt consumed. A cleaner route is for RunMain to hand the toolkit only the program path, using std::min(argc, 1) so that argc of 0 still works. Before that, it saves the full argv, decoded with QString::fromLocal8Bit the way the toolkit decodes it.

I keep that list in a function-local static and expose KeepProcessArguments in the header. GetCommandArgs prefers the kept list. When the list is empty, as when nothing called KeepProcessArguments, probably in tests, it falls back to QCoreApplication::arguments(). A call clears earlier contents first. The header comment has to say this. The Startup file needs the CommandLine include. A test should show that an argument like -style=fusion.gif comes back from GetCommandArgs as a file argument and that the program path stays first.